The fuzz harness and several front-end files each hard-code shared engine facts, such as the seven rated tests, file names, block size limit and directive names. Those facts should come from one place both programs read, so that a change to the engine contract cannot leave copies out of step.

This fuzz harness keeps its own file-local `kTestCount = 7` and uses it to walk the `tests` bitmask. For each set bit it appends `EngineConfig::RatedSceneLines` for the next slot, with the test index as the scene. `SettingsState` and `ResultsLog` each declare the same seven on their own, and the log's file name and frame limit are written out locally too. If the engine's test count changes, the harness would quietly fuzz the wrong range of bits. The fix is a shared contract header that both programs include.

In this file, the harness drops its local constant and reads `EngineContract::kTestCount`. The codec include moves from `common/` to `contract/`, and `Cp1250Codec` lives there now. I could take the count from `SettingsState`, but the harness is really about the engine contract, so I would rather depend on that directly. The bit loop keeps its shape. A test should pin down that each bit below the count still maps to its own slot and index.